Over MQTT, an axis can be moved today only by typing into its field and pressing its button, in raw field text. Scripts and home-automation clients need to move the axes in degrees, stop them, and watch where they stand and when they arrive. Give the MQTT client topics for all of this.

The topic set in MqttTopics covers click, type, state, set/FIELD, status and error today. The panel now offers motionStatus, moveTo with a MoveRequest, stopMotion, and a Moved change that carries an Arrival. None of these has an MQTT name yet. I am adding topics under the same base in the same style. There is motion for the retained JSON status, published beside availability on status(). There is moved for each arrival, not retained, because an old arrival replayed to a new subscriber would mislead it. The commands are move for a JSON request, move/AXIS for one axis given a bare number of degrees, and stop.

Each topic gets its own accessor, so no caller builds a string by hand. The command filters also need move/+, and the concrete topic list needs horizontal and vertical. Tests should fix the exact topic strings. They should also check that move/+ routes both axes and that stop clicks the STOP picture.